The host tool finds a plug-in factory's audio effect class with a lookup that only exists inside its own main program. The render tool is gaining a mode that loads a built Quellor.vst3 bundle and needs the same lookup. Make this lookup shareable across the host-side tools so they do not each carry a copy.

Right now the host program's anonymous namespace holds `findEffectClass`. It walks `factory->countClasses()`, reads each `PClassInfo`, and copies the `cid` of the first class whose category matches `kVstAudioEffectClass`. The render tool's upcoming module engine, which drives the bundle through its VST 3 interfaces, has to do the same thing. Copying the loop would give me two versions that can drift apart. The module loader file already wraps bundle loading and `callExit`, so I'm moving the helper there and declaring it in the qhost header with a short comment.

The moved version needs `<cstring>` for `strcmp`/`memcpy` and the header that defines `kVstAudioEffectClass`. I'm also adding a null-factory check that returns false. The host's own caller may never pass null, but a second caller, where loading can fail, could. The host's `main` switches to calling `qhost::findAudioEffectClass`. A test should check three things: a null factory gives false, a factory with no effect class gives false, and with several effect classes the first one's id is returned.